On a narrow pane the score board does not read well. The header titles 累计 and 本局 sit to the right of the amounts they head: the totals are centred on 158 and the last deal on 260, but the titles are centred on 170 and 272. The picture also draws vertical divider lines between the columns, so the columns cannot be set closer together without a divider running through the numbers. Each title should stand squarely over its amounts, and the picture should carry nothing else that fixes where a column sits. Then a narrow pane can pull the columns together and still show a complete board.

scoreBoardImage draws the header band and four row bands. It then draws three one-pixel vertical lines in colour 3, at x = 10, 128 and 232, from y 8 to 30. It writes 玩家 at 15, and centres 累计 on 170 and 本局 on 260 plus 12, which is 272. The comment above that code already gives the column centres as 158 and 260, with units at 190 and 290. The pane writes its amounts there, so both titles are 12 pixels right of the numbers they belong to. The mismatch shows even on a full-width board.

The bigger issue is the narrow case. I want the pane to fit a narrower width by building the board from pieces of this picture: a left end with the first title, plain stretches of band, a slice around each amount title, and the right end. It would then place those pieces at column positions worked out from how wide the names and amounts actually are. That only works if a title is the only thing that marks a column in the picture. The dividers at 128 and 232 would be cut in half, or land in the wrong place, once the columns move. So the fix is to remove them from the picture rather than teach the pane to redraw them.

I keep the line at x = 10. It sits left of the name column inside the left end, which stays fixed, so it never moves relative to anything. I centre the two amount titles on exactly 158 and 260. A fixed-width slice around each centre then holds the whole title, and the pane can place it over the amounts without guessing an offset. I will widen the comment to say why nothing else marks a column, so no one puts the dividers back. The row bands from 4 to 335 are untouched, and so is everything below the header.

While in the file, I reflow a few long lines to the line-length limit. These are the inner loop of fill, the blank call in operateButton, the dot case of that switch, and the vector and loop in operateSkinPictures. I also drop a doubled blank line. None of this changes behaviour. The button size comes from the header's constants, so a change there flows in here without edits.

Tests on the picture should check three things. In the header rows, between y 8 and 30, columns 128 and 232 are no longer colour 3, while column 10 still is. The inked pixels of 累计 are balanced about x = 158, and those of 本局 about x = 260, within a pixel of rounding from textWidth. The pane's own tests, which need a look of their own, should check the narrow case: at a small pane width every title's slice falls over its amounts, and no text overlaps the next column.